Dictionaries with no plain patterns divide compound words wrongly. This covers a dictionary with no patterns at all, and one whose patterns all come before NEXTLEVEL. When the compound level finds the parts of a word, for example around a hyphen, the parts are then read with a plain level that does not exist. Such dictionaries should give the same values and break points as libhyphen 2.8.8 for these words. For "ab-cd" that is all zeros with the empty dictionary and 01100 with a compound-only dictionary. Matching libhyphen is the point of the reader, so this gap matters.

In Division, after the compound level has been read (compoundRead), there is a shortcut. If no changes were read, there are no ligatures and no reference judge, and some value in the word is odd, the code calls divideParts(whole) and returns if that call succeeds. As its comment notes, divideParts reads each part with the plain level. When d_.plain is empty, either because every pattern sits before NEXTLEVEL or because the file has no patterns at all, that shortcut reads a level that is not there. The results then drift from libhyphen.

The narrowest fix is to add !d_.plain.empty() to the shortcut's condition. Words in such dictionaries then fall through to the general task path, which already has to handle the two-level reading in other cases. I prefer this to special-casing an empty plain level inside divideParts. The shortcut is only an optimization, and the task path is probably the one that follows libhyphen's handling of a missing level. A comment at the condition should say why the guard is there.

The test pins down both dictionaries. The empty one ("UTF-8" only) must give all zeros for "ab-cd" and "a-b". The compound-only one, with min values of 1 and patterns 1-1 and b1c before NEXTLEVEL, must give 01100 for "ab-cd", 0111000 for "abc-def", 10110 for "bcb-c" and 11110 for "a-b-c". The multi-hyphen word and the b1c pattern crossing part edges are the interesting edge cases. For each word I check dictionaryValues digit by digit. I also check that breakPoints returns exactly the positions after odd values, excluding the last position, so the values path and the break-point path stay consistent.